The yearly earthquake days are drawn by adding a day count to 1 January. That date arithmetic can't be tested on its own, and the header says nothing about what the event functions do. It should be checkable at the year's end and in leap years. The campaign tests should also cover the other new games, with reproducible random draws.

The header only declares doEarthquakeEvent, checkCDdefection and doDailyEventEffects, and only the defection check is documented. The earthquake event draws its two days (special dates 6 and 7, with flags 227 and 228 on odd draws) by offsetting from 1 January. That offset is probably computed inside the event code, where no test can reach it. I want to expose it as addDaysToNewYear, taking a GameDate and a day count, so the header needs data/game_date.h. A second calendar routine would only drift from the game's own. The edges to pin down are that hour and minute are kept, that n of 365 in a common year lands on 1 January of the next year, and that leap years differ. I'm also documenting the earthquake and daily-effect functions, including the case of a world with no base that qualifies for the foreign quake.

The campaign test gains a newGame start script and a seed. A nonzero seed goes to fixStartSeed and setRandomSeed, so the earthquake draws repeat from run to run. expectCleanRun takes the day count, so sixty-day runs of every other menu game can be checked. The windows-open test passes kRegularGame and 0 explicitly.